The test helper that runs the morvkit executable can only give a command its standard input through a pipe. Users also run commands as `morvkit ... - < file`, where standard input is a regular, seekable file. That path is never tested. The test checking that segmented runs with --jobs match a one-pass run should also cover standard input redirected from a file. Such input should still be read in one pass and give the same output as a pipe.

Today `start` forks, points the child's stdout and stderr at scratch files, and, when `in` is non-empty, calls `feed_through_pipe(in)` so the child's stdin is a pipe carrying the file's bytes. `run_morvkit_piped` always goes through that route. So a command given `-` only ever sees a pipe. The case of a real file on fd 0, which the shell's `< in` produces, is untested. That case matters because the program could take a seekable stdin as something it can split across --jobs segments. A segment's process could not open stdin again, so the output must still match one pass. I'll add a `redirected` flag to `start`, defaulting to false. When it is set, the child opens `in` read-only, `_exit(127)`s on failure, and dup2s it onto STDIN_FILENO instead of feeding a pipe. This matches the existing error handling for the output files.

`run_morvkit_piped` gains the same parameter, defaulting to false in its header declaration so existing callers keep the pipe behaviour. Its header comment and the comment on `start` need rewording. I considered a separate helper, but a boolean on the existing path keeps the scratch-dir and read-back logic in one place. In the Jobs test, the non-JSON stdin check loops over both values of `redirected`. It expects status 0 and output equal to `one_pass.out`, and the failure message includes the flag so a failing mode can be told apart.